After a sync uploads local changes to a CalDAV/CardDAV server, the next sync treats those same writes as fresh server changes. The sync token saved for each collection was taken before the uploads, so the next incremental listing reports back every object we just sent. That costs extra traffic and re-processing, and it can make records look changed when nothing happened. When the only server-side changes since the stored token are our own uploads, the saved token should move past them. The next sync should then report only what others changed.

At the moment `Upload` sends each pending write, reports progress at total out of total, and returns true. Each collection keeps the `token` it got from the earlier listing. The server sees our PUTs and DELETEs as changes after that token, so the next incremental `ListCollection` brings them all back. That is the cause. Once uploads succeed and there was something to send, I want to list each collection again from its stored token. If everything that comes back is something we wrote, I adopt the new token. If there was nothing to upload, the token needs no check.

I don't want to just fetch a fresh token blindly. Another client may have changed the collection in the meantime, and skipping its changes would lose data. So I check every listed object against `m_links`. A gone object counts as ours only if we no longer hold a link for that href. A present object counts as ours only if we hold a link with a matching etag. Any mismatch leaves the old token alone, and the next sync does a normal incremental pass. I also skip the new token if the listing failed, came back complete (a full listing rather than a delta), or gave no token. Collections with an empty token are skipped. Contacts, events and todos may share one collection URL, so I list each URL once and write the new token into every kind that points at it.

The header also needs to declare the new private helper. A test should upload a change, check that the saved token advances, and check that the next sync sees no incoming changes. A second test should add a foreign edit between upload and recheck and check that the token stays put, so that edit arrives later. Both tests should include a deletion and a collection shared by two kinds.